Building a glyph image is heavier than it needs to be in the most common case. Today every glyph is first copied out of FreeType's glyph slot into a standalone glyph object and then turned into a bitmap from that copy. This happens even when nothing (rotation, fixed-pitch fitting, sub-pixel phase, residual transform) moves or reshapes the glyph. That means an extra allocation and conversion for each glyph in ordinary text. Plain glyphs should be produced more cheaply, with exactly the same bitmaps, offsets and advances as now. Transformed and outline glyphs must behave as before.

Right now `createGlyph` always calls `FT_Get_Glyph` on the slot. When a rotation is requested it also copies that glyph into `held.unrotated`. It then rounds each copy's 16.16 advance to a whole pixel and applies the residual matrix and delta if they are not trivial. After that come the fixed-pitch centring and squeezing, the rotation and the phase shift. Finally it either calls `FT_Glyph_To_Bitmap` or, on the outline route, copies the outline and takes its pixel cbox.

The common case is a glyph that is not on the outline route, not rotated, not fixed-pitch, has zero `hPhase` and `vPhase`, an identity `residualMatrix` and a zero `residualDelta`. In that case all of this work reduces to copying the glyph and rendering the copy with an identity transform. `FT_Render_Glyph` on the slot gives the same bitmap without the standalone glyph object. So I want an early branch for exactly that combination. Every other case keeps the current sequence, unchanged, inside the else branch.

The grey-map cropping, the mono bitmap wrapping and the error handling must stay identical between the two branches. So I'll pull them into a small lambda that takes an `FT_Bitmap` plus left and top, fills `m`, creates `map`, and returns false on failure. On failure `result` is already set, so the caller just returns nullptr. The bitmap-glyph path calls the same lambda and keeps its `delete map` on a failed unrotated render. I'll hoist the render mode and a `fixedPitch` boolean ahead of the branch so the fast-path condition and the fixed-pitch block test the same thing. `handledEffects` still gets `kRequestFixedPitch` only inside the transformed path, and 0x1A00 only on the outline route.

The advance is the subtle part. The slot's advance is 26.6, while the glyph copy's advance is that value shifted left by 10 into 16.16, then rounded with plus 0x8000 and a mask. I'll reproduce that exactly, but widen to 64 bits before shifting. `FT_Pos` is a `long`, which may be only 32 bits on some targets, so a shift by 10 could overflow before the mask. `FT_Glyph_To_Bitmap` passes already-bitmap glyphs through as they are, and `FT_Render_Glyph` probably does the same for embedded-bitmap slots. That should be checked, so that glyphs that are bitmaps in the slot still come out the same.

Rendering in place changes the slot: its format becomes bitmap and its buffer belongs to the slot until the next load. The old path's bitmap glyph was already freed by `GlyphHolder` on return, so `GreyMap` and `TIntensityMap::create` must already copy rather than keep the buffer. That constraint is unchanged. What still needs a look is whether anything later in `createGlyph`, such as the growth handling, or any caller, reads the slot's outline after this point. The fast path would leave nothing there.

A test should render plain glyphs in mono, grey and grey-4 modes. It should check that left, top, width, height, advance and bitmap bytes match what the glyph-copy path produces. Cases to include are a fractional advance that exercises rounding, a blank glyph like a space (where a grey map is null and left and top become zero), and a large size for the advance arithmetic. A test should also confirm that rotated, fixed-pitch, phased and outline-route glyphs are unchanged, including their second metrics.